The new `wip export` command writes a file chosen with `--output`, but only `report` and `tickets` refuse to write over the SQLite database or its side files. An export pointed at the database path could destroy the data. The same guard should apply to every command that writes an output file.

Today the command runner has a file-local helper, overwritesDatabase. It returns true when the output path is the SQLite database file, or the same path with "-wal", "-shm" or "-journal" appended. Each path is compared in canonical form when it exists and in absolute form otherwise, so relative paths and symlinks still match. Only report and tickets call the helper. The new export command lives in its own file, probably importcommand, and cannot reach a static function in another translation unit. Copying the function there would let the two copies drift apart. I am moving it unchanged into DatabaseOpener as the public static isDatabaseFile, next to displayUrl, because that class already owns connection settings.

Report and tickets switch to the moved function and keep their messages. The export path should call it too, which still needs checking. A test should pin down that an empty output or a non-SQLite kind returns false. It should also check a relative path to the database, a "-wal" sibling that does not exist yet, and a symlink to the database.